Code across the project counts channels, inputs, outputs and PEQ bands from two places: the preset-block constants and the channel layout. The channel topology should have a single source of truth, so that loops, arrays and band tables cannot drift apart if the layout changes.

Right now presetStreamOrder iterates over Preset::Channels for the per-channel records, the mute pass and the PEQ pass. Inside those same loops it already asks ChannelLayout::isInput and ChannelLayout::bandCount. So the loop bound comes from the preset block, while the per-channel shape comes from the layout. These presumably agree today, but nothing ties them together. The preset block should describe byte offsets, such as NameOffset and ChannelOffset, and not how many channels the device has. I'm switching every bound to ChannelLayout::Channels. Keeping Preset::Channels as the canonical constant would not work as well, because the layout helpers are what callers already consult.

The same swap is needed in ApplyPresetStream, which must keep emitting in exactly this order. It is also needed in the factory image builder, the band-frequency tables, SimProcessor::levelsAt and SimLevels, the ModelTest loops, and the TfmMain refresh and meter code. Some of those files then need the ChannelLayout header.

The order and count of requests should stay identical. A test comparing presetStreamOrder against what ApplyPresetStream actually sends would pin that down.